Every kind of control carries its own copy of the common properties: the label's props repeat the name, parent, position and size, caption, font, enabled, visible, cursor and hint. Each control also stores its caption itself and repeats the same SetCaption logic. Label and Panel already duplicate it, and every new control would add another copy. The common properties should be described once and passed apart from a control's own properties. The caption should be a property of any control. A label must still resize itself when its caption changes, and a link label must still be a tab stop by default.

Today the Label constructor takes one LabelProps that mixes the shared fields with the label's own. It hands the struct to ControlInitFrom(props, true, props.link) to build what Control needs, then copies autoSize, wordWrap, showAccelChar, alignment, layout, transparent, color and link into separate members. The caption lives in Label as caption_. Label::SetCaption compares the new caption with the old, stores it, sends Change::Text and calls Resize. Panel has its own caption_ and a SetCaption that does the same except the resize. So caption handling is written twice, and the geometry and state fields are declared in each control's props.

The common part should belong to Control. Control should keep the shared state in one record and have a SetCaption that notifies Change::Text and then calls a virtual CaptionChanged hook. Label can drop its caption_ and its SetCaption and override CaptionChanged to call Resize, the same way it already overrides FontChanged. I prefer the hook to having Label shadow a base SetCaption. With shadowing, a caller holding a Control reference would skip the resize and the autosized label would not fit its text.

For the label's own state I will keep one LabelProps member, own_, and have every accessor and setter read and write its fields. That removes the parallel member list, which would only repeat the struct. The constructor becomes Label(Form&, ControlProps, LabelProps). It passes traits with hasFont true and tabStop taken from own.link, so a link label is a tab stop by default. Control fills tabStop from the traits only when the common props leave it unset, so an explicit tab stop still wins. The Props alias still names LabelProps, so whatever builds controls from their Props type probably needs a look to pass both parts.

DisplayText and AdjustBounds now read Caption() from the base. Measuring still uses the wrapping width when wordWrap is on, and a wrapping label still keeps its width and grows downwards. The Resize in the constructor body runs after own_ is initialised, so AdjustBounds sees the label's settings. Control replaces a negative width or height with the designed size from the traits before AdjustBounds runs, and autoSize then overrides what it measures. GetColor still falls back to ParentBackgroundColor when no colour is set, and KeyPressed still acts only for links. Panel gets the same treatment in this change. Every call site that builds a Label with a single struct has to be split into common and own props.

Tests should pin down the following:
- Setting a new caption on an autosized label updates its width and height.
- Setting the same caption again sends no Text notification.
- A wrapping label keeps its width when the caption changes.
- DisplayText strips accelerators only while showAccelChar is on.
- A link label is a tab stop unless its common props say otherwise.
- Enter and Space act only on an enabled, showing link.
- A label with no colour takes its parent's background.